The inner luma edge filtering in this AVX2 deblocking path builds its per-line setup through a general routine that handles every edge kind, luma and chroma, including the strong-filter mask. Inner luma edges never use the strong filter and always have the same piece-to-line layout. The generality therefore costs work on a very hot path and hides what that path actually needs. I want the inner luma edges of a macroblock pair to get a setup made just for them, with identical filtering output, so the path is cheaper and easier to read.

Today FilterNormal is templated on Edge and Luma. It forwards to FilterHeldLines with SetupOfEdge<Edge, Luma, false>(set), a full mask of Bytes(-1), and the do-nothing NoStrongFilter. Its only caller is the lambda inside FilterLumaInnerPair, which always passes Luma = true. So the Luma flag is dead generality. SetupOfEdge is a general helper, and how it derives tc0 and the normal mask for each line needs a look before I replace it. For an inner luma edge, though, each edge of an EdgeSet has four pieces, and each piece's byte covers four consecutive lines. That layout is the same in both 128-bit lanes, one lane per macroblock of the pair.

So I'm writing LumaInnerSetup<Edge>. It builds a constant shuffle index where piece bytes 4*Edge through 4*Edge+3 are each repeated four times, and the same pattern is repeated in the upper lane. _mm256_shuffle_epi8 works within each lane, which matches the per-macroblock split. One shuffle spreads tc0 across the lines. A second shuffle of strengths, compared with _mm256_cmpgt_epi8 against Zero(), gives the normal mask. alpha1 and beta1 are copied across unchanged. Strengths must stay small non-negative values for the signed compare to be right, and I believe they are at most 4. Indices reach at most 15, so no byte has its high bit set and none gets zeroed. I'm leaving the strong field unset. That is fine only if FilterHeldLines with Strong = false never reads it, which I should confirm.

FilterNormal becomes FilterLumaInner<Edge>, and the lambda call is updated to match. The Bytes(-1) mask and NoStrongFilter stay as they are. If SetupOfEdge has no callers left afterward, it may be removable. A test should compare this path's output with the scalar reference across varied strengths, tc0 values, and thresholds for both macroblocks of a pair and all three inner edges. It should also cover zero-strength pieces staying untouched, and the early "no change" return skipping the store.